The advice letters print the client's postcode exactly as it is stored, so "1234AB" comes out unformatted in the address block, while other printouts are getting a uniform postcode layout. The salutation in the letter texts also ignores the client's sex. Letters should show the postcode in the standard form and address the client correctly whenever the sex is known, unless the caller supplies its own salutation.

In `kop`, the third address line is built by concatenating the raw `Postcode` field, two spaces and `Woonplaats`, then trimming. Whatever spacing or case the user typed is printed as is. The schenking biljet, the afdruk of the inheritance heirs and the inspection address on the schenking print are all moving to `Opmaak::postcode`, so I wrap the client's postcode the same way here. That keeps one formatting rule in one place instead of a local regex. An empty postcode should still give a trimmed line that holds only the place name. I assume `Opmaak::postcode` passes an empty string through; that needs a check.

`laadTekst` hands the caller's `waarden` straight to `BriefBlok::laad`, so a template placeholder `Aanhef` only gets filled if every caller remembers to supply it. I copy the hash and insert `Aanhef` from `BriefBlok::aanhef(Geslacht)`, trimmed, but only when it is absent. A caller that deliberately sets its own salutation then still wins. An unknown or empty `Geslacht` falls back to whatever `aanhef` returns for that case, probably a neutral form. A test should pin down three things: a postcode of "1234AB" prints in the formatted form, an `M` client gets the male salutation, and an explicit `Aanhef` in `waarden` is not overwritten.